Checking a multi-output start cover is slower than it needs to be for wide problems. Right now every product of every output gets its own care-set implicant test before the products are unioned. At 23 inputs, with covers that can run to millions of products after Cancel, that per-product work dominates. The check should give exactly the same verdict, a cover is within its care set and covers its on-set, at a cost that scales with the truth table rather than with the product count.

Today CoversOutput walks the products of one output, calls p.Implicant(c, j) on each, and only then paints it into the running TruthTable. At the end it tests the on-set against that union. MultiCoverImplements in the problem code does the same per output. So the work is one implicant test plus one paint per product, and the implicant test touches the care set on every call. That is the cost I want to drop.

The key fact is that every product lies inside Upper(j) exactly when their union does. So I can paint everything first and then do two table-wide subset tests: got ⊆ p.Upper(j) and p.On(j) ⊆ got. The verdict is the same, and each product costs a single paint. The trade-off is the early return. A bad product no longer stops the loop at once, but a failing check is the rare case, so giving it up costs nothing that matters. I make the same rewrite in MultiCoverImplements so the two checks stay in step. A comment at each site says why the union is enough.

While I'm in MergedStart, isop_ is reserved to the summed start size. I hint large pages over isop_.data() for its capacity in bytes, which needs the LargePages header. The comment about the Cancel fallback is stale. BlockCover builds a cover block by block, so I reword it to match. Tests should pin down two cases: a cover with one product poking outside the care set is still rejected, and a valid cover is still accepted.